The help text assumes every run is CP932. Its sample settings file has no line showing that the character set can be chosen, and the write-sample question decodes the folder name as CP932. In a UTF-8 run the folder name then appears garbled. The sample should list the character-set setting, and the folder should be shown correctly in whichever set the run uses.

Right now `HelpText::WriteSample` converts the folder name with `cp932::ToUtf8` before putting it into the confirmation question. `SampleLines` writes the [Format] keys but never CHARSET. Elsewhere the settings file can now pick the run's character set, and the main program and the multi-file dialog move to `runcharset`. Once they do, this file is the odd one out: a UTF-8 folder name would be decoded as CP932 and shown garbled. I switch the include and the conversion to `runcharset::ToUtf8` instead of branching on the setting here, so that one place decides how names are read.

I add "CHARSET=CP932" after IGNORE_CASE in the [Format] block. It shows the key with its default value, so existing behaviour stays the same. The CP932 case should render exactly as before. A test should probably check that the sample contains the CHARSET line, and that in a UTF-8 run the question shows a non-ASCII folder intact.